When the print path prints its own high-quality rendered pages, each page's compressed Deflate strip is read whole into memory and held there until the PDF document takes it. At 300 dpi a page's strip is large, and a multi-page job keeps all of them in memory at once. I want the engine's own pages to stay in their file until they are needed, and then be read a piece at a time. Damage must still be caught: a strip that no longer matches the checksum it was written with must fail the document or refuse its pixels. Pages from other sources should behave as they do today.

Today `KeepFlateData` allocates a string of `TIFFRawStripSize`, reads the raw strip into it, and for `ownConversion` pages compares it with the checksum stored in `TIFFTAG_IMAGEDESCRIPTION`. A mismatch throws an `ImageError` naming the page. A match sets `EncodedImage::verified`, so nothing decodes the page to check it. The check is cheap, but it needs the whole strip in memory, and that buffer then lives as long as the bitmap. The checksum is the only reason to read the bytes early.

So for our own pages I record where the strip lives instead of reading it: the file name from `TIFFFileName`, `offsets[0]` from `TIFFTAG_STRIPOFFSETS`, the raw size and the description text. I keep these in a shared `StripInFile` on the encoded image, and `data` stays null. The checksum is checked when the bytes are actually read. When the splicer embeds the page, it streams pieces through `StreamStrip`, and a mismatch shows only after the last piece, so the document fails before it is complete. When a layout needs pixels after all, decoding goes through `ReadStrip`, which throws `ImageError` on a mismatch. I could keep the early read and drop the buffer after checking, but then every page is read twice. Checking while the bytes go out reads each page once and also catches a file that changes after loading.

There are some edges. If the description or the offsets are missing, the page falls back to being read whole into memory like a foreign file; how that data is checked afterwards depends on the decode path, which still needs a look. `verified` goes away, so anything that read it must switch to testing `inFile`. That includes `Bitmap::Encoded()`, which has to count a strip left in its file, and the splicer's `StandIn` check. The aggregate initialisers of `EncodedImage` break when its members change, so here and in the JPEG and fax loaders I assign fields by name. `StripMatchesChecksum` leaves the header and the include moves to the splicer.

A test should load one of our own multipage TIFFs with `OwnConversion` set. It should assert that `Encoded()` is non-null with null `data`. It should check that the decoded pixels equal the file's pixels exactly. It should then corrupt a byte inside the strip, using the recorded offset and size, and expect `Data()` on a bitmap loaded before the corruption to throw `ImageError`.